Cue and sequencer code that only needs the show's 640x480 size, the field of view, the perspective projection or the render-texture viewport has to pull in the whole SDL window header to get them, and through it window state it has no business with. The show's view and projection should be reachable without the window layer, so drawing code stays independent of how the window is opened and run. What cues see on screen should not change.

Today the window header declares SHOW_WIDTH and SHOW_HEIGHT, the field_of_view global (45 degrees), set_projection and set_render_texture_viewport. set_projection clamps a zero height to 1, calls set_show_viewport, loads a gluPerspective with the width/height aspect, near 0.1 and far 100, then leaves the modelview matrix current and reset to the identity. set_render_texture_viewport sets a RENDER_TEXTURE_SIZE square viewport at show_view.x and show_view.y. None of this touches SDL. It sits beside the window only by history, which is why the demo setup code includes the window header just to draw and swap its loading frame.

I move these declarations and definitions into the show-view header and its source, next to set_show_viewport and show_view, which they already rely on. The window header includes that header, so existing includers keep compiling, and the window source drops GLU, which the new home now needs instead. The demo code then includes the show view plus the platform layer and calls platform_swap_buffers and platform_start_music rather than window and music functions directly. Other includers probably need the same look. A test should pin down that the projection is unchanged: the same field of view, clip planes, zero-height clamp and identity modelview, and a render-texture viewport still anchored at the picture's lower-left corner.